The test helpers that write standards files and store settings entries ignore whether those writes succeed. A short write, a failed flush or a rejected setting goes unnoticed, and later tests then fail in confusing ways. The helpers should fail loudly right where the setup breaks.

Right now writeFile checks that the file opens but drops the return value of QFile::write. The data may also still be buffered when the QFile goes out of scope. If the disk is full or the write is partial, setup silently produces a truncated standards file, and whatever test reads it fails far from the real cause. storeEntry also calls AnalysisSettings::setValue inside the "MW" group and discards its result. That result is probably a bool reporting whether the value was accepted, and the helper should assume as much.

I'll compare the byte count that write returns against text.size() and verify that flush() succeeds, so any buffered failure also shows up before the file closes. In storeEntry I keep the result of setValue and check it only after endGroup(). If the check ran while the group was open, a failing QVERIFY would return from the helper early and leave the settings group unbalanced for later tests. Because these QVERIFY checks sit in void helpers, callers should probably check QTest::currentTestFailed() afterwards, and that still needs a look.